The fake LLM program's test for exiting when its parent goes away is racy. If the launching shell exits before the program records its parent, the program can miss the exit and run until its time limit. A caller that knows the parent should be able to say so, so the test passes reliably.

Right now main takes the parent once, from getppid(), at startup. In the ExitsWhenItsParentGoesAway test, /bin/sh starts the program in the background and exits after sleep 0.5. Under load, the shell can finish before the program reaches that first getppid(). The program then records whatever process adopted it instead of the shell. It probably never sees that "parent" go away and runs until its 60-second time limit, so the test hangs or fails. The sleep only narrows the window; it does not close it.

Making the sleep longer would just move the race. Instead, I'll let the caller name the parent explicitly. A shell's $$ is its own pid and is known before the program starts. In main, parent stops being const and defaults to getppid(). A new option, parsed like --time-limit with atoi, overrides it. The header comment and usage() text need the option documented. The existing exit-on-parent-gone check probably works unchanged with the pid it is given, but I should confirm that. The test then passes $$ and should pin that the program exits soon after the shell does, however late the program starts.